Effect parameters declared with type "color_rgba" in the XML effect definition lose their authored default. They reach the host as opaque black. They should be read like four-component colours, with r, g, b, a components and the XML default kept, so that effects show their intended initial colour and alpha.

Right now parseParameters only sends "color", "vec2", "vec3" and "vec4" to parseComponents. A "color_rgba" parameter falls through that branch, so its components and default are never read. The host then probably falls back to zeros, which is why it shows as opaque black. componentNamesFor also returns r, g, b for anything that isn't vec2 or vec4. Even if "color_rgba" reached parseComponents, it would lose its alpha component.

I'll make componentNamesFor give r, g, b, a for "color_rgba" as well as "vec4". I'll also give "color_rgba" its own branch that calls parseComponents. That branch also copies the raw "default" attribute into def.defaultString. Host code that keys off the string probably receives the authored value too, but I still need to check how the host consumes defaultString for this type. I'm keeping a separate branch instead of adding it to the existing condition, because only this type needs the string default. A test should parse a color_rgba parameter with a default and check four components named r, g, b, a, the parsed default values including alpha, and defaultString.